The Excel import window (menu "Excel导入") is reachable from the admin menus, but only the backup and SQL-execute windows are tested as administrator-only. Importing writes master data and opening stock in bulk, so a non-administrator who opens the Excel import window must be refused the same way.

The test onlyForAdministrators signs in as a non-admin, user code "004". It then expects createFormOfClass to throw DbError for TfrmSysBackup and TfrmSqlExecute. After calling showAdminMenus it checks that mnuBackup, mnuSqlExecute and mnuExcelImport are handled, and that mnuExcelImport reads "Excel导入". With gIsAdmin set and user "Admin", it opens both windows and deletes them. The import window is therefore in the menu checks but not in the window checks. That matters more now that import definitions carry a target (goods, customers, providers, opening stock) and a column grid, and the item and partner checks can be answered from the rows a spreadsheet has read.

The simplest fix is to add TfrmExcelImport to both class loops. This pins down two things: a non-admin gets DbError on construction, not just a hidden menu, and an admin can build the window and delete it cleanly. I still need to confirm that the TfrmExcelImport constructor raises the same DbError for non-admins and that the class is registered under that name with createFormOfClass. Otherwise the first loop fails, or the second one gets a null widget.